On a display without a compositor, a memo's opacity is replaced by fully opaque. That happens both when a new memo is created and when a stored memo is read, so the next save overwrites the user's chosen transparency. Memos should keep their stored or default opacity whatever the display can show. Only the window's rendering should depend on the display.

Today MemoSettings carries layeredWindows, and defaultAlpha returns the default-opacity setting only when it is true, else 255. newMemo uses that, so a memo created without layered windows records alpha 255. The test OpacityIsNormalisedForTheDisplay shows the parser does the same: with layered off, a stored 100 comes back as 255. Saving that writes the loss back to disk. The display capability is a property of the window, not of the record, so I am taking it out of the settings struct entirely instead of patching each place that reads it. newMemo takes settings.defaultOpacity directly. The parser keeps only its range normalisation: values below 10 or above 245 become 128.

With the field gone, every caller that sets layeredWindows has to drop it. The parse options also reached it, and the parser's alpha handling needs a look. The window code probably still has to decide on its own whether it can show translucency. The test becomes a pure range check: 100 stays 100, 255 becomes 128, the bounds 10 and 245 are kept, and 9 and 246 become 128. The newMemo test loses its layered-off case.